The computed textures of a conversion are empty today. A colour map writes nothing, a normal map writes nothing and only counts its progress, no uv mask is drawn, and no repaint folder is selected. Aircraft therefore come out without mixed colour maps, normal maps or repaints. These should be produced, and it should also be possible to build a package that holds only the repaints of an aircraft.

Right now ConvertColourMap is an empty body. CreateNormalMap does nothing beyond counting progress, RenderUvMask draws nothing, and CollectRepaintFolders selects no folder. ConvertTextures groups the TextureJobs records by Name, so that one name writes one file, and runs each group as a parallel job. Each job converts the base texture and then one pass per repaint folder. A package of repaints only does not fit that loop, because it must skip the base conversion. So I am moving the grouping and dispatch into a private RunTextureJobs(paths, repaints, with_base). ConvertTextures calls it with true. The new ConvertRepaintTextures calls it with false. When the base is skipped I still call Controller->SetItem with the texture name, and with each repaint-prefixed name, so that progress reporting still names the item being worked on.

The normal maps become two-channel 8-bit images. They are built either from a ready normal image or from the height field in the second channel of a bump image, using scaled slopes that wrap at the edges. I am exposing NormalFromImage and NormalFromBump as static functions so tests can check them directly. Both return an empty image for unreadable input. ColourMapSize sets the square size a colour map is composed at, 4096 by default, and it is a member so tests can make it smaller. The Readable and byte-sample helpers move into a shared samples header so the image code and the map code both use them. Tests should cover: the normals produced from a bump, including the wrap at the edges; empty output for bad input; a repaint-only package that writes no base files; and repaint folder names in lower case.